In the crest's file dialog, some labels stay in English, for example "Look in:" and "Files of type:". Under Qt 6.11 these labels gained accelerators, and Qt's French translation has no entry for the new wording. The program should give French for whatever Qt's own translation leaves in English, and Qt's French should still win wherever it has the text, on every Qt release the program runs with.

Today installQtFrench loads a single translator, qtbase_fr.qm. On Windows it comes from the compiled-in resource; elsewhere it comes from the running Qt's translations path, which may be a later release than the one the program was built against. When a Qt release rewords a source string, such as adding "&" to "Look in:", that file has no match and the text falls back to English. I could test the Qt version at runtime and patch the strings, but that is fragile. Instead I'll ship a small translation of the program's own for the missing QFileDialog strings. It holds each text worded as the Qt release that asks for it words it, so it needs no version test. Qt asks the translator installed last first, so the program's file goes in first and Qt's second. Qt's French then answers whenever it has a translation, and only the gaps fall through to the program's file. I'll factor the load-and-install step into a helper in an anonymous namespace and expose the Qt file's location as qtFrenchFile, so tests can reach it too. The resource file itself and its build entry still have to be added.

The test should keep checking that no English words remain. For the two file dialog labels it should also take the source text as the running Qt words it, with the accelerator from 6.11 on. It should look that text up in Qt's file. If Qt translates it, the test expects Qt's wording; otherwise it expects the program's French. That pins down both the priority order and the gap-filling.